The two soak drivers, the main-window soak and the distribution soak, each keep their own copy of the same run bookkeeping: counting actions, the last actions taken, the problems found and where, per-action and outcome tallies, elapsed time, the failure report and the summary. They also each choose the next action the same way. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both soaks use. Failure reports must still give a working replay line for each soak under its own environment variables.

Today Soak holds seed_, taken_, problems_, failedAt_, a deque of (number, text) capped at LoggedActions (20), a map of action counts, a map of outcomes and elapsed_. It builds its own report(), which ends in a hard-coded "LEVORA_SOAK_SEED=… LEVORA_SOAK_ACTIONS=…" replay line, and hands the rest to a free runSummary function for the summary. DistributionSoak holds the same fields with its own LoggedActions constant and its own copies of note, fail, run and chooseAction. The two have drifted apart. Soak::note searches the log backwards for the entry whose number matches the current step, but the distribution note only appends when the last entry matches. Soak's run assigns elapsed_, but the distribution run adds to it. Soak's chooseAction calls applies unconditionally, but the distribution one allows a null applies. The distribution constructor pushes a problem for a missing temporary folder without setting failedAt_.

I'll pull all of this into one class in the shared helpers file, RunLog, built from the seed and a variable prefix ("LEVORA_SOAK" or "LEVORA_DISTRIBUTION_SOAK"). It covers the whole lifecycle. next() numbers a step. start() logs its action name and counts it. note() adds detail to a numbered entry. fail() records a problem. count() tallies an outcome. addTime() accumulates time. report() and summary() format the output, and taken(), failed() and failedBefore() answer queries. runSummary goes away because summary() absorbs it. The replay line takes its prefix from the stored variables_ string, so each soak still prints its own variables. A free chooseAction(actions, soak, random) replaces the two member functions. I pick a value member over a base class because the two soaks share no other structure, and composition keeps RunLog testable on its own.

The merged behaviour has to take the more careful version of each pair. note() searches backwards for the matching number, because an action taken inside a dialog's wait is logged after the action that brought the dialog up. A plain back-of-log check would drop those notes. addTime accumulates, so Soak's summary probably now sums across repeated run calls, where before it kept only the last one. The shared chooseAction probably needs to treat a null applies as "always applies", as the distribution table expects. I still need to check that.

The failure number needs care. Both callers now pass current_->number, or 0 when no step is active, and RunLog::fail maps 0 to taken_. That matches the old "current_ ? number : taken_". The distribution constructor's folder error now goes through fail(0, …), so failedAt_ becomes taken_, which is 0 at that point, and the report reads the same as before. Soak::check's guard "failedAt_ != 0 && failedAt_ != step.number" becomes failedBefore(step.number). That has to keep the same meaning: stop checking a step only when an earlier step failed, not when this one did.

Beyond the two .cpp files, the Soak header drops the chrono, deque and map includes, seed_, chooseAction, report and the bookkeeping fields, and holds a RunLog log_. Its inline count() forwards to log_. The distribution header needs the same trim. The helpers file gains ranges, algorithm and utility and moves LoggedActions there. log_ is declared after actions_ in both classes, and the initialiser lists follow that order.

RunLog tests should pin down several things. The log keeps only the last 20 entries. A note attaches to an earlier entry when a later one exists, starting with ": " and then joining with "; ". fail(0, …) records the current taken count and only the first failure sets failedAt_. failedBefore is false for the failing step and true for later ones. The report's replay line uses the given prefix for both SEED and ACTIONS. The summary lists action and outcome counts.